Writing an index file takes more memory than it needs to. Before anything is written, each order's entries are collected into a separate vector of pointers, one per entry. The planner then keeps two more per-entry byte arrays, holding each entry's shared-prefix and trailing-blank counts. For a large order this is several extra bytes per key held while the file is written, on top of the in-memory index that already holds the entries in order. I want the index image written straight from the order's own memory, with nothing extra kept per entry. The output must stay byte-for-byte the same, including for unique tags and empty trees.

Today `tagOutsOf` walks each order with `forEach` and pushes one `const char*` per entry into `TagOut::entries`, skipping repeated keys when the order is unique. `planTree` then runs a `LeafPacker` over that array and records three things: `leafStart` indices, and per-entry `dup` and `trail` bytes. `emitTree` indexes back into the same array, taking the leaf bounds from `leafStart` and each entry's compression from `plan.dup`/`plan.trail`. The directory goes through the same path, so the writer keeps a `dirPtrs_` vector pointing into `dirFlat_`. That makes about ten bytes per entry, across all of the file's orders at once, live for the whole write.

The cause is that `TagOut` names its entries with an indexable list. Visiting them is enough. `KeyIndex` leaves already hold entries side by side, so the entries can be described as a callback that hands out runs of (first, count), with the count entries lying contiguously at keyLen+4 bytes each. I'll make `TagOut::entries` a `std::function` taking an `EntryRun`. It may be called more than once and must visit the same bytes each time, because planning and emitting each walk it. Unique filtering moves into the writer. A small `forEachStored` helper compares each entry's key with the previous one, across run boundaries, and skips repeats.

The harder question is how `emitTree` learns where leaves break and what dup/trail to use if the plan no longer stores them per entry. I could store only the leaf-start pointers and recompute dup/trail while emitting. But the simplest exact route is to run a fresh `LeafPacker` with the same layout and limits over the same entries while emitting. It is deterministic, so it breaks at the same places and yields the same dup/trail. That means `emitTree` now needs `limits`: `limits_` for tags, and `{}` for the directory, matching how its plan was made. The plan shrinks to an entry count, a `leafFirst` pointer per leaf (downstream, `noteLastLeaves` wants the first entry of the last leaves), `levelPages` and `fit`. The leaf count comes from `packer.leaves()`, which `levelPagesOver` uses directly.

Edge cases. An empty tree used to get a synthetic `leafStart` of 0. Now `leafFirst` stays empty, `levelPages` must still give one leaf, and `emitTree` grows one empty page when no entry ever opened a node. I need to check that `levelPagesOver`/`packer.leaves()` report 1 for zero entries, or the root offset computed in `writeRegion` will disagree. A null `entries` function should mean no entries. `noteLastLeaves` already iterated `starts`, so with an empty `leafFirst` it naturally records nothing and the explicit emptiness check can go. Inside `emitTree` the leaf-closing logic becomes a lambda called when the packer starts a new leaf and once at the end. The interior-level loop's local `node` has to be renamed so it doesn't shadow the leaf pointer.

Elsewhere, `dirPtrs_` disappears in favour of a `directoryTag()` that exposes `dirFlat_` as a single run. Its recnos are patched in before emitting and don't affect key placement, so plan and emit still agree. `tagOutsOf` captures `&o->index` and calls a new `KeyIndex::forEachRun` that merges the batch and hands out each leaf. `noteLastLeaves` drops its `outs` parameter, and the limits test builds its entries as one flat string.

Tests should pin byte-identical output against the old writer for a unique tag whose duplicate keys straddle `KeyIndex` leaf boundaries. They should also cover an empty order, multi-level trees under small `maxLeafKeys`, and the directory. It's also worth asserting that `lastLeaves` starts still point at the right entries.